The help and settings page only covers the songs folder. There is no way to see which microphone is in use, to pick another input device, or to check that it records. That matters because when the capture device fails to open, the user has nowhere to fix it. The page needs a microphone section that records and plays back through the application's own devices.

Today CIntroduceDlg::CreateModeless takes no arguments. It builds the help list, the close button, the folder button and the hint label, then leaves the page hidden. The main window creates it after opening capture. Capture now runs through OpenMicrophone, and failing to open it no longer aborts initialisation, so the page is where the user chooses and tests a device. I'll pass CreateModeless a CMicrophonePanel::Devices and build the panel from it, rather than letting the panel make PortAudio objects itself. That way it uses the same capture, input-list and click factories as the main window, and tests can inject fakes. The parameter defaults to {} so existing callers still compile. How the panel copes with empty factories still needs a look.

I'll place the panel at 56,164 with size 352×246, start it hidden, and expose it through Microphone() so the main window can set its closed handler. The header needs to include the panel and get an updated comment. A test should check that the panel exists, starts hidden, and receives the factories it was given.